At a desktop scale that is not a whole number, such as 150%, the zoomed picture no longer shows every picture pixel as an even square. Some pixels come out one device pixel wider or taller than their neighbours, and grid lines drawn over them miss the blocks they should border. Partial repaints can also leave stale slivers along edges. Every picture pixel should appear as a block of its own colour, the same size as every other, at any desktop scale. Clicks should land on the right pixel, and the control should keep the right size when the window moves to a screen with a different scale.

Today ImageWidget works in logical pixels. SetSizeInPixels resizes the control to width × height times Zoom(). paintEvent draws each picture pixel as a zoom-sized block of logical pixels, with no smoothing. At a fractional devicePixelRatioF that block spans a fractional number of device pixels. Its edges then fall inside device pixels, so the nearest-neighbour scaling rounds some blocks up and others down, and the picture shows uneven pixels. EdgeMargin tries to cover the repaint side of this by widening every update by one logical pixel on each side whenever the scale is not whole. That hides stale edges but does nothing for the uneven blocks. SheetGrid::PaintOver switches to device pixels for its own lines, but the picture underneath is still drawn on the logical grid, so the two disagree.

The real fix is to decide the block in device pixels. Each picture pixel becomes a whole number of device pixels, taken from DeviceBlock(*this), and the painter is given a world transform of 1/scale so that it draws directly in device pixels. Every block edge is then a device-pixel edge at any scale. The incoming paint region is still logical, so I convert each rectangle with DeviceCovering before working out which picture pixels it touches. Update requests go the other way: I compute the blocks in device pixels, clip them to the widget's device extent, and hand Qt the logical rectangle that covers them via LogicalCovering. That covering makes EdgeMargin unnecessary. UpdateEdges becomes four one-device-pixel strips just inside the block edges, each mapped out to the logical pixels that contain it.

I could keep the widget sized by multiplying logical width and height by the zoom, but the logical size that exactly holds a device-sized picture is not a multiple of anything. ZoomChanged's old width/from*to also truncates and can drift across several zooms. So I store the requested size in picture pixels, in pixels_, and FitSize derives the logical size from that, the current block and the current scale every time. Since the scale can change after construction, I call FitSize on showEvent and connect the window's screenChanged signal, once per QWindow, tracked through followedWindow_. Mouse presses use the same mapping: the logical position times the scale, divided by the block, then floored.

Other code has to follow. SheetGrid::PaintOver now receives a painter that is already in device pixels, so it must drop its own transform, or the scale would be applied twice. Its third argument becomes the device block. PaintBoxWidget has the same problem with its surface, which it sizes to logical width and height. It needs a surface in device pixels that is refitted when the scale or size changes, and blits without scaling. I should also check whether setSource, which now records the picture's size in pixels_, ought to resize as well. For now it only repaints, as before.

Edge cases include parts of the paint region beyond the picture, which still get the window background, now computed in device pixels against the device extent of the blocks. A single-rectangle region stays unclipped. At scale 1, everything should reduce to the old behaviour, provided DeviceBlock equals the zoom there, which I probably need to confirm.

A test should run at a fractional scale and check three things: that every picture pixel covers an identical square of device pixels in a grab, that a click at a block's centre reports that pixel, and that the widget's size tracks zoom changes without drift. Under a scaled screen, mapToGlobal no longer matches the X server's coordinates, so the xdotool helpers need an offset, found by moving the pointer and seeing where the window reports it.